Typing a song number should go through one program-wide path, whichever window has focus. Today the player window routes its own key presses into the song-number entry through the player commands, which duplicates that path. The player window should stop handling keys itself.

Right now CPlayerDlg::keyPressEvent sends typed characters, Enter and Esc through RouteNumberEntryKey into commands_.OnSongNumberChar, OnKey(13) and OnEscape. FramePlayerCommands simply forwards them to the frame. Song-number keys are to be handed to the entry by the program's key filter instead. If this per-window route stays, the player window becomes a second, competing path, and the same keystroke could reach the entry twice. So I am removing the three key methods from the player commands interface rather than keeping them unused. That means changing the implementation in FramePlayerCommands, the recording fake in the tests, and the dialog's keyPressEvent along with its kEnterKey constant and the QKeyEvent and number_entry_keys includes. The buttons keep Qt::NoFocus. I am updating their comment to say the filter delivers keys and that Space is a character, not a click.

On the test side, the fake drops its OnSongNumberChar, OnKey and OnEscape recorders. The player window test that clicked "12", Return, Enter, Escape and Space goes away. The frame test becomes ButtonsReachTheFrame: it drops its typed "7" and the hook that logged it, and checks only the button log. Key coverage probably belongs with the key filter's own tests, which still need a look.